The drawing method and the shown quadrant are compared against bare numbers all over the code: 0 for the split screen, and 1 to 4 for one colouring at full size in a given quadrant. A reader can't tell what `shownMethod == 3` or `shownQuad >= 1` means. These checks should read by meaning, using one shared set of names for the five layouts, and they must behave exactly as they do now.

In this file, `retitle` and `cursorTitle` decide whether to offer the "other screens" right-button hint by testing `drawMethod >= 1` or `shownQuad >= 1` together with `singleImage == kNo`. `readsPeriodAt` returns true for method 3, or for method 0 when the point lies at or left of `halfW - 1` and below `-halfH`. The same numbering shows up in the settings dialog, the picture events, the file opening code, the caption at the end of drawing, and the layout helpers. I'm putting a named enum next to `halfSizeFor` in the layout header, with `kSplitScreen` 0, then `kUpperLeft`, `kUpperRight`, `kLowerLeft` and `kLowerRight` as 1 to 4. I'm making it a plain enum with an int base, not an enum class, because the methods are stored as `Int16` fields and cast from dialog ints. Plain enumerators compare with those fields without casts.

The meaning of every test has to stay the same. `hasOtherScreens` checks `> 0` and `finishDrawing` checks `shownQuad > 0`. I'm writing both as `>= kUpperLeft` so all the "full-size" tests have one form. For integers this gives the same result. Each file that uses the names has to include the layout header. Switch cases become enumerators, and the `default` branch stays for out-of-range values. A test should pin down that the "other screens" hint, the period reading region and the quadrant origins come out the same for each method from 0 to 4.